The built-in group-theory example specification, kGruppe, is ordered by LPO. It should be ordered by a Knuth-Bendix ordering with explicit symbol weights. That way the standard group example also exercises KBO parsing and completion and the usual group axioms can be oriented.

Today kGruppe declares an LPO with the precedence i > f > a > b > e over the group signature. The signature has binary f, unary i and constants e, a and b. I want the same example under KBO, so the ORDERING section gets a weight line before the precedence. I give f, e, a and b weight 1 and i weight 0. KBO needs the unary symbol with weight zero to be the greatest in the precedence, and i already sits at the top, so the precedence line stays exactly as it is. I keep the signature, the variables, the three axioms and both conclusions unchanged. That way only the ordering differs.

I still need to check that the spec parser accepts the "name = weight" comma-separated syntax on the line after KBO. A test should parse kGruppe, confirm that KBO with these weights is selected, and check that the prover still proves both conclusions.